Recovery of unsaved work only works for one copy of the program at a time. Every copy writes to the same single recovery file. A second copy started alongside the first can therefore be offered, or can wipe, work that the first copy is still editing. When several copies die, only one piece of left work survives.

What is wanted: each running copy keeps its own unsaved work in a shared recovery folder. A new start offers only the work of copies that are no longer running. It offers every such piece, newest first, one question at a time, and each piece is offered once. Restored work must stay on disk until the new copy has kept it itself. Idle copies must not remove another copy's file.

If the folder cannot be written, the user must be told. Closing must then ask before the work is lost, rather than closing silently.

Today ProjectKeeper takes one fixed path through setRecoveryFile. hasRecovery checks whether that file exists. HostWindow::offerRecovery builds a single RecoveryDialog for it and calls restoreRecovery or discardRecovery without saying which file. The autosave timer writes to that one path and removes it when nothing is unsaved. With two copies running, every tick of the idle copy removes the busy copy's file. The next start also has no way to tell a dead copy's work from a live copy's work. Closing the window is silent and assumes the keep succeeded.

The cause is that the recovery location is per installation, not per running copy. I could derive a file name from the process id, but ids get reused, and a lookup by id cannot show whether the owner is really alive. So I move to a folder that ProjectKeeper gets through setRecoveryFolder, backed by a RecoveryFolder. Each copy claims its own file in it and holds it while running. A static RecoveryFolder::isHeld answers whether a given file is still claimed, so a file left by a crash is simply one nobody holds. leftRecoveries returns the unheld files, minus those this copy already restored. recoveryFile reports this copy's own claimed file.

Restore and discard then take a file. HostWindow offers the files as a queue. The next question only comes after recoveryRestored, so a second restore joins the first restore's images instead of racing it. A "第 n 份，共 m 份" detail appears only when there is more than one file. Restored files are not deleted right away. They are dropped once this copy's own file, or a saved project, holds the work, so a crash in between loses nothing. The held update offer must still wait for the last answer.

Closing changes too. closeEvent calls keepForRecovery, and when that fails it asks through a new QuestionDialog named "closeQuestion". The buttons are 保存…, 关闭 and 取消. The same failure reaches the status pill through recoveryFailed, with the message "无法写入恢复文件：…，请尽快保存项目". Once the user confirms, main() calls keepForRecovery again. That second call must not retry the write or warn a second time. So the failure is probably remembered and cleared on a successful save.

Edge cases to cover:
- a live copy scanned by another copy must not lose its held status or its file;
- restored files must not be offered again when offerRecovery is called a second time;
- saving must remove only this copy's own file plus its restored ones;
- an unwritable folder must fail even for root, so a plain file blocking the path is more reliable than permissions.

The tests pin this down. The existing kill test becomes two child copies on one folder. The children now print "written <path>" so the parent learns each file. While both children run, leftRecoveries is empty and the file stays held. After one child is killed its file is unheld, and it is offered once, with an empty detail, and restored exactly. It is removed only after keepForRecovery, while the live child's file survives. Further tests cover:
- two controllers on one folder, where the idle one's ticks leave the busy one's file alone;
- two left files offered newest first, both restores stacking into two images, with the second undoable on its own;
- declining a file, after which the folder is empty;
- the unwritable folder, with the pill text, the close question, cancel keeping the window, and exactly one "keeping unsaved work failed" warning counted by a message handler.

The older tests only need to switch from fixed paths to reading recoveryFile.